The end-to-end tests that run the installed board service against a mock board each carry their own copy of the same fixture setup and teardown. The MO board test and the MOD board test both repeat the same steps: the sandbox and Xvfb checks, writing the private config and calibration, creating the testbed, whiteboard peer and pointer watch, starting the service and waiting for it to look for boards, then stopping it cleanly, plus a report-sending helper. When one copy changes, the others drift. Each board test should keep only what is specific to its board, such as its driver settings.

Today MoBoardTest derives straight from TestWithParam<Board::Kind>. Its SetUp does the following in order. It skips outside the sandbox and asserts that Xvfb is available. It fetches the private config and stores the quarter calibration and one driver set for "_T" (40, 100, 1). It skips if the umockdev testbed is unusable. It opens the whiteboard peer and the pointer watch. It starts QVBoardSVD and waits up to 10 s for "[Server]looking for boards". TearDown unplugs the board and then, if the service was started, expects it to still be running and to stop with 0 on SIGTERM, printing its output on failure. A Send helper forwards a report and sleeps 5 ms. ModBoardTest has a near-identical copy. The two differ only in the binary path, the sandbox skip message and the driver sets, since MOD stores both "_T" and "_S".

I want a shared base, pressuree2e::ServiceTest, templated on the gtest base class. The template is needed because MO is parameterised (TestWithParam) and MOD is a plain Test, so one non-template base won't do. The base takes over the members config, tb, peer, watch, board, service and started, along with TearDown and Send. It gains a StartService(binary, section, prepare) that runs the common sequence and calls a board-specific callback for the config writes that differ. For MO that callback is a free PrepareMo returning the StoreDriverSet result. I keep it a plain function rather than a virtual hook, so each fixture states its preparation where it calls StartService. The quarter calibration is common to both fixtures, so it probably moves into StartService using the section argument.

The subtle part is that the ASSERT and GTEST_SKIP calls inside StartService only return from StartService, not from the caller's SetUp. MO's SetUp does nothing after the call, so that is fine. MOD goes on to plug a board, so it needs a Ready() check, and the base has to provide one that is false after any skip or fatal failure. TearDown must still cope when the service never started and board is null. PlugAndConnect and SizeGives in MO keep using the inherited peer, board and Send unchanged.

Testing is the existing suites themselves. Both Hid and Bridge instances of MoBoardTest should behave as before: they should skip outside the sandbox or without umockdev-wrapper, start the service, and fail teardown if the service died or did not exit cleanly. A forced failure in PrepareMo should stop the test at setup rather than plug a board.